The Problem 1 result grid keeps its own rows. It decides where each row goes from the window's NextRow/FirstRow counters and the texts currently in the fields. The grid should instead display the rows that the audit engine keeps, so the grid and the engine's calculation state always match.

Today writeRow takes nextRow, firstRow and eleven cell texts. It appends a row whenever nextRow is greater than firstRow, grows the table if row nextRow-1 is past the end, and writes fresh centred items. Row placement and overwrite-versus-append happen inside the widget. The engine now has engine::ResultRows with nextRow, firstRow and a vector of eleven-column rows, so this logic exists twice and the two copies can drift. I will make the grid a pure view: it gets a showRows method that takes the engine's rows, sets rowCount to their size, and fills each cell.

Because showRows will probably run after every pull of texts, I only replace an item when its text differs. An empty text where there is no item counts as unchanged, so the empty starting row keeps no items. kColumns should come from ResultRows::kColumns. The header comment and the window's AddGridRow/pullTexts need updating to match. A test should check that the grid's rows and cells match ResultRows after an overwrite and after an append.